When a path names a FIFO, a device or a folder rather than a regular file, our file helpers misbehave. A readability check or a read can hang while it waits for a writer on a FIFO, or it can report a folder as a file that opens. We want reads to refuse anything that is not a regular file, without ever blocking, and to give a clear reason such as "is a FIFO". UTF-8 decoding also needs to be usable from other code.

Today FileIsReadable calls fopen(path, "r") and closes the result. For a FIFO, that fopen blocks until some writer appears. For a folder, it can succeed on some systems, so the function wrongly answers true. The player copy code has the same problem through its copy helper, and it writes to a fixed ".copying" name, which concurrent publishers can collide on. I'll add a central opener. It opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC, calls fstat on the descriptor (not on the path, so the type checked is the type actually opened), and refuses anything that is not S_ISREG. For those it reports a reason string: "is a folder", "is a FIFO", "is a device", "is a socket", or "is not a regular file". Then it clears O_NONBLOCK and calls fdopen. errno stays meaningful: EISDIR for folders and EINVAL for the other types.

FileIsReadable becomes a thin wrapper over the new opener. The decoder that IsValidUtf8 uses moves out of its anonymous namespace and is declared in the header, so other code can share it. The copy code changes too: it reads through the new opener and refuses a non-regular destination. Tests should cover three things. FileIsReadable on a FIFO must return false immediately. A folder and a symlink to a regular file must give the expected results. Each reason text must match its file type.